Test-only helpers are compiled into the normal library. Right now the Bessel code always pulls in the test-hooks header and always exports the gamma-product variant that reports its factor count. The distributions code likewise always exports the uncached eq_59 variant. Production builds should carry none of this. Only builds that opt into test hooks should expose these entry points, and regular results must not change.

Today gamma_product_with_count is the real implementation. It runs the product loop and returns both the value and the factor count k as a GammaProduct, and gamma_product just takes .value from it. So the public path depends on a type declared in test_hooks.hpp, and that header is included unconditionally. I cannot simply wrap the whole function in #ifdef OSTREL_TEST_HOOKS, because gamma_product would lose its body. I will move the loop into a file-local helper in an anonymous namespace that returns a private Product struct holding the value and the factors. gamma_product calls that helper. gamma_product_with_count becomes a thin wrapper, guarded by OSTREL_TEST_HOOKS, that copies the result into a GammaProduct. I guard the include the same way. The non-finite case still returns {kNaN, 0.0}, so the behaviour is identical.

The same guard goes on detail::eq_59_park1995_uncached and its include. Its declaration in the header probably needs a matching guard, and the test build needs to define the macro. Tests should check that gamma_product equals the value reported by the counting wrapper, including the NaN case, and that a build without hooks still links.